The benchmark source, like the rest of the tree, is laid out by hand in several styles. Template headers sit on their own line, and namespace-closing comments are spaced differently from the other trailing comments. It should match the project's chosen automatic formatting so that formatter runs leave it alone and diffs stay about behaviour.

Today this benchmark file puts `template <class F>` and `template <class T>` on separate lines above `runOnCopies` and `appendCopies`. It closes its anonymous namespace with a single space before `// namespace`. The same tree also mixes one-line function bodies, brace-on-same-line loop bodies, several statements per line and unevenly aligned trailing comments. Nothing here is wrong functionally. The problem is that a formatter pass over any of these files would rewrite them, and the real edits would be buried in that churn. The project's settings appear to want short template declarations joined onto one line and trailing comments preceded by three spaces.

I am reformatting this file to match rather than loosening the formatter's rules, because the other source and test files are being brought into line the same way. Only whitespace and line breaks change. Function bodies, benchmark registrations and units stay as they are, so the benchmarks should build and measure exactly what they did before. The one thing worth checking is that running the formatter afterwards reports no further changes.